The reading benchmark no longer measures what a user sees. It clicks Proceed the instant the main window paints and drives everything from a hand-spun processEvents loop outside the real event loop. Windows closed with deleteLater may not be deleted between readings as they are in the real program, and work the program schedules for idle time never gets a fair turn. The program is about to build the next result window ahead while the user is idle, so the benchmark must give it that time. Readings should run from the normal event loop, paced like a person clicking, with unchanged output.

Today, when readings are asked for, runProgram waits for frmMain's first paint by spinning QCoreApplication::processEvents, then calls runReadings. That function loops over the rounds. It fills the name and date fields, flushes pending events, records MonotonicNs, clicks cmdProceed and spins until frmBeadstarResult paints. Then it clicks cmdBack and spins again until frmMain paints. QApplication::exec is never entered on this path, and each click follows the previous paint at once.

That no longer matches how the program runs. BeadstarApp is about to build the next result window ahead of time. It waits until the main window has painted, then posts a queued call that starts a zero-length timer. The aim is that a reading only fills and shows an existing window. Under the current harness that idle work competes with the next click. The processEvents call just before the timing may also run part of it inside the measured stretch. Deferred deletions of closed windows probably do not behave as they would under exec either, since the harness runs its own loop instead of the application's.

So I will turn the loop into a small object, ReadingRun, whose steps are callbacks, and return QApplication::exec from runProgram in both modes. Its begin method schedules read after a think time of kThinkTimeMs, 100 ms. read fills the fields, stores m_start, registers a first-paint watch for the result window and clicks Proceed. resultPainted records the duration and schedules back after the same think time. back registers the watch for frmMain before clicking cmdBack. mainPainted either starts the next round or prints all durations and exits with std::_Exit(0). The round index comes from m_durations.size(), so the date table and the year offset cycle as before. A fixed pause is not padding: no person clicks within 100 ms of a window appearing, and the program may use that idle time as it would in real use. The removed processEvents flush is not needed, because a step only runs once the loop has been idle long enough for the timer to fire.

The edge cases are ordering and lifetime. Each paint watch must be registered before the click that causes the paint, and the initial frmMain watch that calls run.begin must be installed before app.start(), as the readings == 0 watch already is. The run object lives on runProgram's stack. That is fine because exec never returns on this path: the run always ends in _Exit. Failures become a fail helper marked noreturn. It prints "reading N: …" to stderr and calls std::_Exit(1), where runReadings returned 1. That changes the exit path, so I should check that whoever runs the benchmark only looks for a nonzero status. The fprintf format moves to %zu for the size_t round.

The file's header comment needs a line explaining that readings are clicked from inside the event loop after a pause. QTimer must be included, and the waitForFirstPaint helper goes away. Whether the bench driver's summary wording needs to change is a separate question for that file.

For testing, the app-level test should pin down the behaviour the benchmark now exposes. The hidden window built ahead should become resultWindow on the next reading. It should render and read exactly like a freshly built window, and a second reading should get its own fresh window that carries nothing from the first. For the harness itself, a run with N readings should print exactly N duration lines and exit with status 0.